Run-time error numbers and their standard descriptions are defined over and over. Each reader or importer carries its own HRESULT constant, or its own factory, next to a hand-typed message such as "Device I/O error" or "Path/File access error". The semicolon-splitting loop is also copied into several places. When copies drift, the errors raised for the same condition can differ in number or wording. I want every module to raise the same numbers with the same standard texts, and to split semicolon records the same way, so the behaviour stays consistent and each thing is kept in one place.

This file has a private constant, error_device_io, set to 0x800A0039, for run-time error 57. It also passes literal descriptions to raise_error for file-not-found and path/file access errors. SplitLine splits on ';' with its own loop and reserves room for column_count + 1 fields. The cutting-data parser and the makelist error class keep their own copies of the same numbers and texts. The makelist class has factories with hard-coded 53, 75 and 13. So the catalogue is scattered, and any typo in a message becomes a visible difference.

I'll use platform::run_time_error as the single source. raise_error gets an overload that takes just the enum, so the description comes from platform::standard_wide_text. A few call sites still need a custom message: the cutting-data file reader appends the path, and the section-header reader has its own "cannot be opened" wording. Those keep the two-argument form, and where they build on the standard text they call standard_wide_text explicitly. Simply centralising the HRESULT constants would leave the strings duplicated, so the enum plus a text lookup is the better cut. The makelist run_time_error, the DXF errors and the registry code all move to the same enum. The local error_file_not_found and error_path_access symbols probably need checking for any remaining users before they go.

For splitting, platform::text::split returns string_views, and SplitLine copies them into wstrings. Edge cases must match the old loop. An empty line yields one empty field. Trailing and consecutive separators yield empty fields. I need to confirm that split behaves this way. Tests should pin down the field counts for those inputs. They should also check that the device-I/O, not-found, directory and unopenable-file paths raise the expected numbers, 57, 53 and 75, with the standard descriptions.